Reading a command file reports failure through an optional string plus a separate error out-pointer. Callers have to wire up and remember that pointer, and it can be passed as null. Reading should give back either the text or the reason in one value, the way the other platform calls are moving to.

Today `CommandFile::read(std::istream&, std::string*)` fills a buffer one byte past `kMaxBytes`. It returns `std::nullopt` and writes a reason through the pointer, if that pointer is non-null, when the stream goes bad or when more than `kMaxBytes` arrive. The caller in the command filter keeps a local string and passes its address. Its own open-failure path writes through `*error` with no null check, so the contract is uneven. The same optional-plus-out-parameter shape is being replaced across the printing code with the `Result`/`Status` type from platform/foundation. `read` should follow so callers handle failure the same way everywhere.

I'll change the declaration to `Result<std::string> read(std::istream&)`, include Result.h, drop `<optional>`, and reword the comment. In the implementation each failure becomes a returned `Failure` with unchanged message text. `readCommandFile` then returns the `Result`, and `main` switches to `text.error()`. A test should check that the text comes back intact at exactly `kMaxBytes`, and that one byte more yields the size message.